The fast engine finds its flow decisions one way only, with no choice of how. There is now a second way to find those decisions that gives the same result, and callers such as tests and benchmarks need to choose between the two. The engine should accept that choice when it is built, report which one it uses, and still default to the usual approach.

Today FastEngine takes a kernel level, a thread count and a threaded-cells threshold. Inside rule() it builds a FlowDecisions from the settings and level_ alone, both for the main pass and for the walk ahead (aheadFlows) when two walks meet. FlowDecisions now takes a FlowWalk saying how it finds the decisions, with the chunked walk alongside a per-cell one. So the engine needs somewhere to keep that choice. The natural place is beside level_, as a stored member set in the constructor, passed to every FlowDecisions the engine makes, and exposed through a walk() accessor the way level() is.

I add it as the last constructor argument and default it to FlowWalk::Chunks. That keeps every existing caller building the engine exactly as before. It also fits what the header comment promises: either walk gives the same decisions. Both FlowDecisions constructions in rule() must receive walk_. If one did not, the ahead walk could quietly use a different method. A test should run the engine with each FlowWalk, threaded and unthreaded, on maps large enough to pass threadedCells. It should check that the maps and random draws come out identical, and that joinedWalks() matches.